When a save file's path is too long for its label, the label keeps the first folder and the end of the path and drops the middle. For a save inside a Wine prefix that first folder is just the top of the home folder or a drive, so two saves of the same game, one in a Proton prefix and one in ~/.wine, can look identical in the label. The shortened label should say which prefix the file lies in when there is room for it, and it must still show the file's own folder and name.

Today shownText in PathLabel returns the whole native path if it fits. Otherwise it builds one head: the first folder, which is the drive on Windows or the server of a network path, followed by an ellipsis. It then binary-searches for the longest end of the path that fits beside that head, and falls back to Qt's middle elision when no end fits. On Linux that first folder is something like "/home/", which tells the player nothing. The part that tells two prefixes apart is exactly the middle that gets cut: compatdata/<app id> or the ~/.wine folder. The tail then ends the same in both prefixes, because it is the same game's folder layout.

The finder now provides prefixOf, which names the prefix a file lies in. A Proton prefix is named by its Steam app id, and in full also by its library. Any other prefix is named by its folder, with the home written "~". I'll call it on the native form of the label's text and of QDir::homePath(). That gives up to three candidate heads, tried in order: "[full] …", "[brief] …", and then the old first-folder head. For each one I run the same binary search. A prefix head is accepted only if the end it leaves includes the file's own folder as well as its name. I measure that from the second-to-last separator. A label reading "[Steam 2483190 (~/.local/share/Steam)] …e.dat" would be worse than the plain fallback. The last head, the first-folder one, keeps its old behaviour: it is taken whenever any end at all fits. Because the candidates are in a list, I find the last one by comparing addresses with heads.last(), so I iterate with std::as_const and avoid detaching the list. Middle elision remains the last resort. I keep the prefix logic in the finder rather than parsing path text in the widget, because prefixOf already understands the compatdata/<id>/pfx/drive_c layout and how to shorten the home folder.

Edge cases to keep in mind. A path with no drive_c above the file gets no prefix heads, so its behaviour is unchanged. A path with a single separator yields a folder index of -1 (or 0 where that separator leads the path, since a negative start makes lastIndexOf search from the end), so wanted becomes the whole length, and the prefix heads could never be accepted for it. The search bound uses head.size() - 1 to discount the ellipsis character. That stays correct only as long as every head ends in exactly one ellipsis.

Tests belong mostly on prefixOf. It needs a Proton path across libraries, a ~/.wine path, a prefix outside the home, a drive_c written in another case, and a path with no prefix at all. For the label, a test should set a width and check three cases: the full name is chosen when there is room, the brief name is chosen when only that fits, and the first-folder head is used when neither leaves room for the folder and file. The header needs the finder and native_path includes.